The video inspector tests define their own helpers: one that makes an ffmpeg test clip, one that captures a command's output, ones that overwrite bytes inside a named MP4 box or rename a box, and a big-endian 32-bit encoder. Other media tests need the same tools, for example to build AAC clips and check the stated sample rate and channel count, and copying them again would let the copies drift apart. The helpers should live in one shared place for media tests. The inspector tests should use that shared version and keep exactly the same coverage and behaviour.

Today the inspector test file opens with an anonymous namespace holding makeMovie, commandOutput, patch, renameBox and be32. makeMovie builds an ffmpeg lavfi testsrc2 clip, 25 fps and one second long, at a default size of 64x48, with an optional sine tone, and passes the output options through. commandOutput reads a popen pipe into a string. patch finds the first occurrence of a box type and writes the replacement starting four bytes past it plus a payload offset. renameBox overwrites the type bytes themselves. be32 encodes a big-endian word. None of this is specific to the inspector. Other media code is gaining AAC audio-specific-config parsing, and its tests will probably want to make clips and poke at boxes the same way.

I plan to move these five helpers into a shared media test header, engine/media/media_test_tools.h, under media::test_tools. Then this file pulls them in with using-declarations. I prefer a single shared home over keeping a second copy, because patch and renameBox depend on subtle offset rules. Two copies would let a fix land in one and not the other. The helpers should move with their signatures unchanged, including makeMovie's defaults of withAudio set to true and size "64x48", so the existing calls keep compiling without edits.

Some dependencies have to follow the helpers. cstdio and memory were only there for commandOutput's pipe, so they go here and belong in the shared header. patch and renameBox use ASSERT_NE, which only works in a void-returning function. The shared versions must keep returning void and must include gtest. The using-declarations for Bytes and readFile are no longer needed here. Without the Bytes alias, the edited lambda in OutOfRangePropertiesAreUnreadable has to spell its parameter type as testing_support::Bytes. runCommand, shellQuoted and writeFile are still used directly and keep their using-declarations. Those names probably now come in through the shared header's own include of the test support header, so I need to confirm it really includes it before I drop the direct includes. image_fixtures.h looks unused here once the helpers move, but I still need to check that no remaining test in this file relies on it.

For edge cases, the shared patch must keep its current behaviour. It matches the first occurrence of the type bytes anywhere in the file, not a parsed box, and some tests probably depend on that. I will also check that media::test_tools resolves from inside namespace zorvane, as written, and that nothing else in the file was shadowing the moved names.

No new tests are needed for a refactor. The point is that every existing VideoInspectorTest still builds and passes with the same expectations, which shows the shared helpers behave exactly like the local ones. Sharing is then proven when the AAC-config tests use the same makeMovie and patch helpers.